When reading a route's rows, the common case (same row kind as the row before, position inside the route) shares function bodies with the rare, costly work of looking up a token and writing out error 15 text. The common case should stay as cheap and small as possible, with identical behaviour and messages.

Today `riconosci` compares the token with `token_dei_tipi`, and the table look-up follows in the same body. `dentro` calls `dentro_percorso` and, on failure, builds the "field … last position allowed" detail before reporting code 15. Both bodies mix the cheap test with string and map work that runs only rarely. That probably makes them poor candidates for inlining on every row. Marking branches as unlikely would not shrink the function bodies, so I'll split each one instead. The cheap check stays where it is. The look-up goes into `tipi_di` and the error path into `fuori`, and both get declared in `lettura`.

`fuori` must keep the exact detail text and still call `errore_riga` with code 15 at p. `dentro` must still return false. `tipi_di` must still set `token_dei_tipi`. The same split fits `chiavi_lette::di`, which gets `cerca`, and the beyond-route warnings. Tests should check that the code-15 detail and the recognised row kinds are unchanged, including repeated tokens.